When the device is unplugged or replaced during a firmware update, some flash commands still go out to whatever is on the link. Today only the region-writing loop checks that the device is still the one the update started with. Parameter block writes and the info-sector erase send their commands without checking. Every write and erase the update sends should first confirm that it is the same device session. A write that fails because the device is gone should not be retried. The aim is that an unplugged device stops the update promptly and cleanly.

At present the one guard against a vanished device sits at the top of the attempt loop in SendWithAttempts. That loop returns false when c.hid.connected is false or when c.hid.Session() differs from c.session. The lower helpers have no such check. WriteOnce takes a bare CHidCmd and goes straight to SendCommand and WriteBlocks. EraseInfoSector does the same with CMD_ERASE and ReceiveReply. WriteParamBlock, WriteInfoBlock and PrepareBackToFixed reach the link through these helpers and never compare sessions. So if the device is swapped while the layout is being prepared, a brand block write or an info-sector erase can land on a different device.

The cause is that the check guards one caller instead of the point where frames leave. I want the check inside the helpers that actually send. WriteOnce and EraseInfoSector will take the FlashContext instead of the CHidCmd, because they need the stored session to compare against. A FlashContext still gives them c.hid. I will put the check in a small predicate, SameDevice, that reads connected and compares Session() with the context's session. When it fails, WriteOnce returns kFrameNotSent, the same value it returns when a frame does not go out. The firmware rule in FullCountOrLenient then judges that result as it already does. Copying the condition into each caller is the other option, but that is how the gap opened in the first place.

SameDevice goes outside the anonymous namespace. The worker also wants to explain failures: its LinkCause reports "the device was unplugged" when SameDevice is false. So the predicate needs external linkage and probably a declaration in the flash header. I need to check that header when I make the change.

In SendWithAttempts, the loop-top guard becomes redundant once WriteOnce checks on every attempt, so I will drop it. The retry decision also needs care. Today only c.hid.cancel stops a retry. Without a new condition, a device that has gone would use up every remaining strict attempt, each of which now returns kFrameNotSent immediately. I will stop when cancellation is requested or when SameDevice is false. Cancellation now comes from the context's stop token, c.cancel.stop_requested(). That follows the worker's move to a cancellation type, which replaces the hid's cancel flag. I still need to confirm that FlashContext carries the token under that name.

Some edge cases to keep in mind. With lenient firmware, FullCountOrLenient may accept a result that is not a full count. I have not checked whether kFrameNotSent can be accepted that way. If it can, a missing device might not fail the write. I should look at that rule before relying on it. EraseInfoSector already returned false when SendCommand failed, so treating a lost device the same way keeps its contract. The bytesDone reset on a retry only happens on attempts after the first, and with the new early exit no extra attempts follow once the device is lost.

Tests should cover four things. First, with a fake hid whose session changes after the first call, no further SendCommand reaches it from WriteParamBlock or EraseInfoSector. Second, SendWithAttempts makes exactly one attempt when the device disappears mid-retry. Third, it still retries the full count under the strict rule when the device stays the same. Fourth, a stop request ends the loop after the failed attempt.